When a pipeline's tagger and parser share a backward character model, a bulk call hands the tagger's backward rows to the parser for every document in the call at once. With a large batch, all those rows stay in memory until the parser runs. Memory should stay bounded by processing the shared stretch in pieces. Results must not change, including for stages like sentiment or language identification whose output depends on the whole call.

Right now `tagger_shares_backward_charlm` only answers yes or no. The pipeline stores that answer as a bool and builds each `PipelineCall` from it. `process_bulk` then runs every processor over the full document vector. Because of that, the backward rows the tagger roots for the parser live for the whole call, however many documents it holds. The fix is to run the stages from the tagger to the parser one piece at a time, which needs more than a bool.

I'll replace the predicate with `stages_sharing_backward_charlm`, which returns the index range [first, last], or nullopt. The pipeline keeps that range. At `first`, `process_bulk` plans pieces by word count and runs each piece through the stages up to `last` before starting the next piece. If the plan gives a single piece, it runs the stages the plain way. I could instead cut the whole call into pieces, but stages like the sentiment classifier's batches or the language identifier's passes depend on the other documents in their call. So the function must also return nullopt when such a stage sits between the tagger and the parser. Tests should check that a bulk call cut into small pieces annotates the EWT dev documents exactly as a single-piece call does, sentiment and coref included.